When a slideshow moves from one still picture to the next, the next picture is only read, decoded and fitted to the screen at the moment it is due. A large photo makes the change late, and the show stalls on a blank or stale frame. The next still picture of the order should be made ready in the background while the current one shows. The show must still display pictures in the same order as before, random orders included. Tests and other listeners should be able to observe when a picture is fetched ahead.

At present Advance picks the next index with NextPictureIndex only when the current picture's time is up, and LoadCurrentPicture then reads the bytes, decodes them (a JPEG at a reduced DCT scale), and fits the result using the screen size and the m_exclusive, m_stretch, m_proportional and m_backSize members. All of that runs on the show's own thread. To move it elsewhere, the still-picture half of loading has to become a static function that takes the path plus a value snapshot of those settings, so a std::async task can run it without touching the object. The task produces the fitted bitmap and its size. The header gains a future held with the prefetched name, and an optional holding the next index drawn ahead, which Advance then uses in place of a fresh draw.

The hard part is ordering. In a random mode (modes 0 and 2) drawing the next index early changes the generator's sequence if anything else draws in between. While a still picture shows nothing does, so drawing early is harmless. While a picture file shows, its objects and weather use the same generator, so I skip drawing ahead there and let the draw happen when it is due. I also skip prefetching when the show is closed, when auto-advance is off, when there are fewer than two pictures, when the next name is the one already loaded, when it is not a still picture, or when it has already failed. A failure inside the task should surface only when the picture is due, as any other load failure does. The future has to be waited for before the show is torn down. FormShow also needs to start the prefetch after the first picture.

I'll add a PictureFetchedAhead event to TShowEvents. Tests should pin down three things. A sequential show of three stills gives picture, then ahead, then picture, in order. In a random show, every ahead event not followed by the end is followed by that same picture. Alternating a still picture with a picture file produces no ahead events while the file shows.